The points a cleared group earns, one per piece and ten per piece when the group is clicked on a gem, are hidden inside the move code. Other code, such as a planned lookahead search, needs to score groups the same way without copying the numbers.

Right now `clearGroup` adds `kPointsPerCell` for each cleared cell. When the clicked cell is a gem, it also adds `kExtraPointsPerGemCell`, which is 9. Both constants sit in an anonymous namespace in this source file, so nothing outside it can read them. A search that plays future moves on a cloned random source would have to copy them, and the copies could drift apart. I want the scoring stated once, in the header next to `kSmallestGroup`, where any caller can reach it.

I'd rather name the gem rate as the full per-piece value, 10, than keep the "extra 9". Ten is what a reader or a search cares about. This file then adds the difference, `kGemPointsPerCell - kPointsPerCell`, so the totals stay exactly as they are. The gem test still looks at `clickedCell`, not at each `cell`, so the whole group is paid at the gem rate. A test should check that clearing a group clicked on a gem scores ten per piece and a plain group scores one per piece.